The benchmark sources each carry their own copy of the same helpers: the clock alias, the function that places scratch files under VMF_BENCH_DIR or the temp directory, and the duration-to-seconds conversion. This duplication should go so that every benchmark resolves paths and measures time in the same way.

This CSV writer benchmark defines its own Clock as std::chrono::steady_clock. It also has its own BenchFile, which reads VMF_BENCH_DIR, falls back to std::filesystem::temp_directory_path, and joins the given name onto that base. A third local helper, Seconds, turns a Clock::duration into a double. The store benchmark has word-for-word copies of all three. If one copy changes, say the directory rule or the clock, the benchmarks stop agreeing without anyone noticing. I'm moving them into a shared BenchSupport.h under vmf::bench and pulling them in here with using-declarations. That way the call sites such as BenchFile(...) and Seconds(...) stay exactly as they are. kRecords stays local because it is just vmf::LAST_RECORD. The per-thread CPU-time helper also stays local for now.

The shared header has to match the old behaviour exactly: steady_clock, the same env-var fallback, and the same seconds conversion. It may also need to bring in the <chrono> and <filesystem> includes that this file used to rely on for those helpers. The header probably needs to be on the benchmark targets' include path, which I should check in the build files. There is nothing new to test. The benchmarks should build and produce the same file locations both with and without VMF_BENCH_DIR set.